In the demo scenarios, the computer's wolf side fights with the same people as the player. The wolves' den is guarded by, and recruits, spearmen. The camp east of the hill holds a spearman. The two casters who join the wolves are sorceresses. Every group on the map is also drawn facing the same way, whichever side it belongs to. The demo rules should give the wolves their own folk: a witch as their caster and a wolf warrior as their soldier. Figures should face the opposing side. This keeps the two sides easy to tell apart on the map and in cities.

The scenario maker numbers the demo prototypes itself, as literal constants 1 to 5 for Knight, Sorceress, Wolf, Skeleton and Spearman. The rules now carry seven prototypes, and the data test's count goes from 5 to 7. Keeping a second, hand-written numbering here would drift from the rules. So I will take the unit kinds from the shared fighter definitions and keep the local short names as aliases. I also add Witch and WolfWarrior. The test still finds prototype kind 4 as the skeleton, so the existing kinds probably keep their numbers. I still need to check that against the definitions.

The den problem comes from AddCity, which always puts a Spearman in slot 0 and on the recruit list. I could add a separate city helper for the wolves. A cheaper option is an extra parameter for the soldier kind, defaulting to Spearman. Furtheim then stays exactly as it is, and Wolfsbau passes WolfWarrior. The comment on the den's extra skeleton has to say "wolf warrior" now. The camp east of the hill swaps its Spearman for a WolfWarrior. GiveComputerCasters builds each caster with NewUnit(Witch, owner) instead of Sorceress. Its spell mask, level 5 and Recalc stay as they are, so the computer's casting rules see the same spells as before.

For facing, AddGroup never sets a direction today. I set Direction from the owner: dSouthEast for owner 1, the player, and dSouthWest for everyone else. That turns the player's figures toward the east and the others toward the west. Owner 0 is neutral, like the skeletons at (33, 25), and owner 2 is the wolves. Both fall into the "other" branch, which fits since neither is the player. Only AddGroup gets this. Cities, doodles and the corpse are not groups and are left alone.

The wolf corpse needs attention. It used UnitSpriteID(Wolf, MapDie), but the map figures now come from the figure model, which probably lays out sprites per direction. So I use MapFigureSpriteID(Wolf, MapDie, 1). What the third argument stands for, whether a direction index or a variant, needs checking against the figure model header. Both new headers, for the fighters and the figure model, must be included. Any other scenario code that still uses UnitSpriteID for map figures probably needs the same review.

Things to watch: Demo2Plan refers to the ford group's units by index, and that group keeps its Wolf and Skeleton makeup, so it is unaffected. The waiting hero and the other Knight and Spearman groups are unchanged apart from facing. The rules must actually define witch and wolf warrior prototypes with sprites. Otherwise NewUnit or sprite lookup fails when the scenario is built.

A test should pin down a few things. The loaded demo data should hold seven prototypes, and the skeleton should still be kind 4. In Demo2, Wolfsbau's guard slot and recruits should be wolf warriors while Furtheim's stay spearmen. The computer's added casters should be witches with the expected known spells. Groups owned by player 1 should face south-east and all others south-west. Loading both archive forms with the new prototypes is already covered by the existing test once the count is updated.